In the report preview, pressing "last page" while the report is still being produced only jumps to the last page produced so far. The user is left on some intermediate page even though they asked for the end. The preview should remember the request and move to the report's real last page once production finishes. If the user presses "first page" before production ends, the pending jump should be dropped and the preview should stay on page 1.

Today the "last page" button (SpeedButton6) jumps to whatever the preview currently counts as its last page. While the report is still generating, that is only the most recent page produced. In the test scenario, pressing it when the report reaches page 5 shows page 4 and never moves further, even though the run produces 30 pages. I want to keep that immediate jump, since showing the latest available page right away is useful. The preview should also keep a pending "go to last" intent and honour it when the run ends. Any other explicit navigation should clear that intent. "First page" (SpeedButton3) is the case I test, and the other navigation buttons probably should clear it too.

The alternative of following each new page as it arrives would make the view jump around while the user reads. Applying the jump once at the end is calmer. The test is parameterised on two cases, with a PrintTo so the case names read well. In the "alone" case, the page shown when pressed is 4 and the page shown at the end is 30. In the "then first page" case, the page shown when pressed is also 4, but the end state is 1. The test confirms that the later navigation cancels the pending jump and does not get overridden.